Some tests change process-wide state and never put it back. They raise or lower logger levels, and they overwrite environment variables such as PATH and TZ. Those changes then leak into whatever tests run after them in the same program. Each test that changes such state should restore it when it ends, so that the outcome does not depend on test order.

In this file, ExecutorsLogTheirFrames raises the lurvo global level to DEBUG so it can capture the executors' frame lines. Nothing restores the level afterwards. Every later MotorCommandDispatcher test, and any other test linked into the same binary, then runs with debug logging. That adds noise and can change what a later LogCapture sees. Other files have the same habit: one test resets a script level by hand at its end, and others call setenv or set the spdlog default level directly.

A manual reset at the end of the test is fragile. A failing ASSERT returns early and skips it, and the test would also have to know the previous level. I'd rather use an RAII guard from the shared process_settings header. The guard snapshots the log settings when it is built and restores them when it is destroyed. Here that means constructing it before set_global_level and keeping it alive until LogCapture and the test body are done. A check worth having is that the global level is unchanged after this test finishes.